Function-based and descending indexes do not look the way Oracle reports them. Each indexed expression gets a hidden column name drawn from the system constraint counter, so it uses up SYS_C numbers. The expression text is not kept, and descending plain columns are not treated as Oracle treats them. Views also do not record which schema owns them. The catalog should match Oracle's dictionary, and databases from earlier loaders must keep loading.

Today create_index names an expression part "SYS_NC" plus a slice of next_sys_name(). That burns a SYS_C number and does not follow Oracle's internal column numbering. A DESC on a plain column gets no hidden column at all. ocilite_ind_columns has nowhere to store the expression, so USER_IND_EXPRESSIONS cannot be answered, and two indexes over the same expression cannot share one hidden column. ocilite_views has only view_name and text, so a view cannot be tied to a schema. Session setup builds its schema list from ocilite_tables alone, so a user who owns only views is probably missed.

I am adding column_expression to ocilite_ind_columns and owner to ocilite_views in the schema text. CREATE TABLE IF NOT EXISTS does nothing for a table that already exists, so older databases also need an ALTER TABLE ADD COLUMN step. A kAddedCatalogColumns list lets the setup code probably check each table and column and add what is missing, with NULL in old rows. I document a NULL owner as belonging to every user. Readers such as OCISessionBegin must check that the owner column exists before querying it.

Tests should pin down four things. Hidden names are SYS_NC<n>$, numbered after the table's columns and earlier hidden columns. The same expression reuses its column. ORA-01408 still fires for a repeated DESC column list. The first SYS_C number stays untouched. A separate test should load into an old-layout database and check that both columns get added.